On the rooms tab, the warning telling users to create room types in the "Types" tab before adding rooms is a flat tinted text label. It looks out of place next to the other warnings in the application, which show an icon in a rounded box. It should look like those warnings and stand out clearly as a warning.

In ChambresTab's constructor, _avertissement is a QLabel. It wraps words, has a 10-pixel margin and is tinted at 0.12 with AppTheme::pending(). It has no icon and no border. Elsewhere the app shows warnings with NoticeBox, which holds the icon it is given and paints a rounded rectangle in a light tint of its colour. The statistics frame does this for its notice about unread stops, also with MaterialIcons::warningAmber and AppTheme::waiting(). I'll build this warning the same way, with that icon and colour, set its text and keep the object name avertissementTypes. It goes into colonne() at index 2 as before. Once the QLabel is gone, its include can go too.

This warning is what blocks adding rooms, so it should be more visible than the plain notice. NoticeBox normally draws its outline as a 0.45 tint of the colour. I'll add setFullBorder so the outline uses the full readable colour instead; paintEvent picks the pen from that flag and setFullBorder calls update(). Other NoticeBox users keep the tinted outline. Wherever the tab shows or hides _avertissement, the code still compiles as long as those calls only use QWidget methods, but I should check. A test should find avertissementTypes, confirm it is a NoticeBox with the expected text, and confirm it appears when no room types exist.